The cleanup frame tests say the same thing several times. Header and helper comments restate what the code plainly does. The loop body spells out three separate assignments. Related checks sit on separate lines. One test sets up and drives the same function that the test before it already set up, but without the leak guard. I want the file shorter and easier to read, in line with the trimming going on across the other test files. Coverage must stay the same: the same paths are exercised and the same outcomes are checked, and no check goes missing.

The file tests `ccCleanupFrame` through `sumOfSquares`. That function takes two temporaries, `squares` and `scratch`, and releases `scratch` early with `releaseNewest`. It also takes one output, `out->data`, held through `holdOutput<ownedBuffer_destruct>`, and polls `csys_attention_check` in its loop. It fails with `CIDUT_ERR_BAD_PARAMETER` when the total exceeds 1000.

The first test checks that the output and `sum` are untouched on failure, and that on success only the output block survives. The second test builds its own `out` and `sum`. Its lambda destructs the output on success or expects a null output on failure, and it hands that lambda to `driveAllocationFailures`, expecting 3. A third test covers unwinding and the capacity check.

The need is mostly readability. The second test repeats the setup of the first and runs without a `leakGuard`. Folding it into the first test puts the failure-injection pass under the same guard. Any leak on an injected failure path then shows up there as well, so the merge makes the test stricter rather than weaker. That is why I merge the two tests instead of just adding a guard to the second. The merged name, `OutputSurvivesOnlySuccessAndEveryFailureLeavesNoLeak`, says both halves.

Inside the lambda I collapse the if/else into one `EXPECT_TRUE` with a ternary. That also starts checking that `ownedBuffer_destruct` returns 0, which the old code ignored. Pairs of `EXPECT_EQ` on related facts become single `EXPECT_TRUE` conjunctions: the failed call leaves `out.data` null and `sum` at -1, and the successful one gives a sum of 14 and `out.data[3] == 9`. This costs something. gtest will no longer print the mismatching values, only that the condition failed. I accept that for these small, fixed expectations. I keep the live-block check as an `EXPECT_EQ`, because the count is the number worth seeing when it goes wrong.

I collapse the loop body to `total += out->data[i] = squares[i] = i * i;`. Assignment binds right to left, so `squares[i]`, `out->data[i]` and `total` get the same values as before. The attention poll still runs first on each iteration, so `driveAllocationFailures` still sees the same failure points.

The edge cases are in the reuse. The merged test passes `out` and `sum` from the first part into the driven attempts. `sum` now starts at 14 instead of 0, which only matters to `sumOfSquares` on success, where it is overwritten. `out` has been passed to `ownedBuffer_destruct` just before. Whether that nulls `out.data` depends on `csys_memory_free_internal` and on what the destructor passes it, and I should confirm that. The failure branch of the lambda expects `out.data == nullptr`, and the frame has to release the output on failure for that to hold. If the first allocation fails before the output is allocated at all, `out.data` keeps whatever it held before the call. So the reused `out` has to start out null.

Beyond that, I only shorten or drop comments: the file header, the `ownedBuffer` note, the description of `sumOfSquares`, and the capacity note in the unwinding test. The behaviour of that test stays as it is. The tests should still pin down three things. The failure leaves the outputs untouched. Success leaves exactly one live block, holding the expected values. Exactly 3 injected failure points each finish without a leak and with a null output.